Sending a trace record currently does two jobs in one step: it checks the field count and total size and lays out the header, lengths and fields, and it also finds the session connection and sends. As a result, the wire layout cannot be built or tested without a live session. The layout should become a separate step whose output the send path just transmits, with the same errors and limits as today.

Right now SendRecord takes the header, the data pointers and the lengths. It rejects more than kMaxWireFields fields with ERROR_INVALID_PARAMETER and a total over kMaxDatagram with ERROR_INSUFFICIENT_BUFFER. Only then does it look up the connection through ConnectionTo. It builds an iovec array of the header, the lengths block and each non-empty field, then calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The size and count checks and the gather layout have nothing to do with sockets. Being buried here means a test of the layout needs a connected session. It also means the same header-stamping and layout logic probably gets repeated by callers.

I'm moving the validation and iovec building into EncodeRecord in the wire header, which fills a WireParts (parts plus count). SendRecord now only takes the WireParts, gets the connection and hands record.parts/record.count straight to msghdr. The const_cast is needed because msg_iov is non-const. Because WireParts points into the caller's buffers, the data has to stay alive until SendRecord returns.

Validation errors now come from EncodeRecord, so callers must encode, check its result, then send. Every caller of the old four-argument SendRecord needs updating. The header comment should list the errors SendRecord can still give.

Tests should pin down three things in EncodeRecord: that empty fields are skipped, that the count boundary holds, and that the kMaxDatagram limit is enforced. For sending, a test should show that a missing session still yields ERROR_WMI_INSTANCE_NOT_FOUND.